The test fake for the Direct3D 9 device does not follow the project's formatting. Several of its stub methods are written as single lines long enough to run well past the width the rest of the code is kept to, so a formatter pass or format check flags the file and reviewers get noise in unrelated changes. Bring the file into line with the project's formatting so that it reads like the surrounding code and stays clean when the formatter runs. Nothing about how the fake device behaves should change: every stub still reports "not implemented".

CFakeDevice implements IDirect3DDevice9 as a test double. Almost every method is a one-line stub whose body is just returning E_NOTIMPL. Most of those lines are short, but a handful carry long parameter lists: CreateVertexBuffer, CreateIndexBuffer, CreateRenderTarget, CreateDepthStencilSurface, StretchRect, DrawIndexedPrimitiveUP and CreateVertexDeclaration. With the braces and body attached, those lines run past the column limit the rest of the code follows, so they stand out and would be rewritten by any formatter run.

The cause is plain: the stubs are written on one line each, in a layout the formatter would not leave. The same pass is being applied across the project. In the fake surface, the surface access header and the D3DX loading entry points, argument lists that were wrapped too early are pulled back up to fill the wider line. So the goal here is not a local style preference but agreement with one formatter setting across files.

I do this the way the formatter itself would rather than by inventing a layout. When a stub fits within the limit, it stays on one line, so ColorFill, SetRenderTarget, DrawPrimitive and the rest are left as they are. When it does not fit, the body moves onto its own line inside braces. If even the signature with override and the opening brace is too long, the parameter list breaks and the continuation aligns under the first parameter. That is why CreateRenderTarget and CreateDepthStencilSurface end with HANDLE* on a second line, and DrawIndexedPrimitiveUP ends with its last UINT there. I could shorten these lines another way, for example by naming the parameters less tersely or adding a helper macro for the stubs, but that changes what the code says and fights the formatter on the next run. Matching its output means the file stays stable.

There is little room for edge cases, since no token changes. Each method keeps the same parameter types in the same order, keeps override, and still returns E_NOTIMPL, so vtable layout and behaviour are untouched. The one thing to watch is that I do not rejoin or split a line the formatter would lay out differently. A hand edit that lands one character off would just be churned again. It is worth running the formatter on the file afterwards and confirming it reports nothing left to change.

Beyond this file, the other sources touched by the same pass need the same treatment. Probably the cleanest way is to run the formatter over the whole tree in one go, so no file is left half converted. Whether a format check is wired into the build still needs a look. If it is, this file is one of the things it would have flagged.

No new test is needed, because behaviour does not change. What matters is that the project still builds and the existing tests that use CFakeDevice still pass unchanged, which shows the stubs are still valid overrides with the same results. If the project has a formatting check, it should pass on this file afterwards. That is the real guard against the long one-line stubs coming back.